Two calls in the SQLite wrapper, in `SqliteStatement::bind_text` and `SqliteDb::open`, are wrapped differently from how the project's formatter lays them out. Reformatting the file rewraps them, which makes the format check fail and adds noise to unrelated reviews. These lines should match the formatter's output exactly, with no change in behaviour.

Right now `bind_text` breaks the `sqlite3_bind_text64` call after `check_bind(` and puts the arguments on the next line. `SqliteDb::open` keeps `sqlite3_open_v2` on the same line as `int code =` and moves the trailing `nullptr` to an aligned continuation line. The formatter wants the opposite in both places. The whole `check_bind(sqlite3_bind_text64(...))` call fits on one line within the configured column limit. In `open`, the preferred layout breaks after the `=` and places the complete `sqlite3_open_v2(...)` call, `nullptr` included, on one indented line. Both spots were probably written by hand or with older settings.

I'm only going to change whitespace and line breaks. The arguments, the flags (`SQLITE_TRANSIENT`, `SQLITE_UTF8`, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`) and the error handling all stay exactly as they are. I'm not adding a test, because behaviour doesn't change. The check I'll run is that the formatter leaves the file untouched after this edit.